The contract-reminder window's days field (Edthttxts) is a plain text box that is neither tied to a database column's length limit nor marked as exempt. Editors across the application are being brought under that rule, so this field should be explicitly declared as not storing its text.

Today Tfrmhttx::build creates Edthttxts pre-filled with DefaultDays and gives it a fixed width of 49. It has no length limit and nothing saying what it is for. Elsewhere, editors are being split into two kinds. Those that write into a column get BindColumnLimit, and those that don't get MarkNotStored. Search boxes, password fields, amount edits and DateEdit all fall in the second group. This field holds a number of days that the window probably uses to decide which contracts to show. That text never lands in a table column, so binding it to a column limit would mean nothing. Giving it a generic setMaxLength would only hide the question rather than answer it. Marking it as not stored is the honest classification.

The only other change in this file is including platform/widgets/editorcolumn.h so that MarkNotStored is available. The field's default text and width stay as they are. Whatever check or test walks the editors to confirm that each one is either bound or marked should now accept Edthttxts. That check should also still flag any editor in this window that is left unclassified.